The file dialog test covers only one kind of unreadable settings file: a QtProject.conf that links to a file that is gone. Other broken links are just as likely on a user's machine, such as a link that points to itself or a link into a folder that no longer exists. For each of these, opening a file through the dialog must leave the link exactly as it is. It must also not create the missing target or anything else in the configuration folder. Without such coverage, a dialog that quietly writes through a dangling link or fills in missing folders would go unnoticed.

Today leavesAloneWhatItCannotRead removes QtProject.conf and creates the config folder. It links the file to gone.conf, runs openFile through QtFileDialog with a DialogCloser, and compares the link's symLinkTarget with the path it set. Afterwards it removes both the link and gone.conf. That cleanup of gone.conf is telling: the test quietly tolerates the dialog creating the target, when the point is that it must not. The check on the target is also weak. A symLinkTarget comparison does show the file is still a link, since it returns an empty string for anything else, but it never looks at what else appeared next to it.

I want to turn this into a data-driven test with a target column, resolved relative to configFolder. It gets three rows: gone.conf, QtProject.conf itself (a self-link, which cannot be resolved), and gone/QtProject.conf (inside a missing folder, so writing through would need a mkpath). Rows fit better than three near-identical functions, because the setup and assertions are the same and only the link target differs. The test needs a _data declaration in the private slots.

The assertions get stronger. The file must still be a symlink, its target must be unchanged, and the config folder must list exactly QtProject.conf. Hidden and System are included in that listing, and dot entries are excluded, so a stray lock file, a temp file, the recreated gone.conf or a gone directory would all fail the test. With that in place, the cleanup only removes the link; removing the target goes away because it should never exist. The Windows branch stays skipped as before. The listing check assumes nothing else lives in configFolder. Earlier tests probably leave only QtProject.conf there, but that is worth confirming so the new check does not fail for unrelated reasons.